When a build of Vantor has no update host configured and the user asks to check for updates, it reports "Couldn't check for updates," which reads as a failure. Nothing failed. The alert should tell the user that updates come from their package manager.

Right now UpdateChecker::check handles a user-asked check with no release and no valid feed by showing "Couldn't check for updates" with the informative text "This build of Vantor doesn't check for updates." The test NoConfiguredFeedFetchesNothing pins that wording. The headline implies an error, but such a build never asks any server, so nothing failed. These builds are probably distributed through package managers, and the user should be told where updates actually come from. I'm only rewording this one branch, both the message and the informative text. The other branch, which names the feed host or "The update server", stays as it is because there a request really did fail.

I'll leave the analytics event alone. It still records updateChecked(true, R::failed), and the test keeps asserting that. In the test I'll compare the whole Alert against one expected value instead of checking fields separately. That way the empty third field is covered too. The test should pin the exact new strings, assert that only one alert appears, and keep the check that defaultFeed() is nullopt in the test build.